When a resource archive is truncated, even by a single byte, opening it gives a misleading result. The trailer is read one byte early, so the archive appears to claim a nonsensical id range. If that range collides with an archive that is already open, the refusal probably blames the overlap. A cut-short archive should be refused with an error-log message saying it is truncated, so whoever reads the log can find the real fault.

Opening an archive reads its trailer from the end of the file and takes the id range and directory location from it. With one byte missing, ids 1 to 7 come out as 256 to 2047. An archive already open on 300 to 2000 lies inside that, so the check that open archives' id ranges may not overlap is probably what fires first. The open fails, but the stated reason is wrong. I want the archive's internal consistency checked before it is compared with other archives. That means the directory must fit before the trailer, and otherwise the log should say "refused: its directory does not fit before its trailer: the archive is cut short". I still need to check exactly where the opening code computes these positions and in what order it validates them. The ordering matters more than tightening the overlap check, because the overlap check itself is correct.

The test extends IdRangesOfOpenArchivesMayNotOverlap. It writes a small archive and shortens it by one byte with std::filesystem::resize_file. It opens a second archive covering 300 to 2000, then clears the error log with HostClearErrorLog. It then expects opening the truncated one to return nullptr and the log to contain the cut-short message. That needs the filesystem and host error-log headers.